When the credential store's unlock prompt takes the focus while the wallet reads or writes its secret, the market window already avoids cancelling pending wallet requests. But after the user answers the prompt, the window manager returns the focus a moment later. A page that asks for its wallet context in that gap is told the window is inactive. The context answer should wait for the focus to come back, but not forever: if it doesn't return soon, the window counts as left. Once the focus is back, leaving the window must cancel requests as usual again.

Today the focus_changed branch of on_market_window_event calls lay_out_and_report with focus_lost set to !event.focused. Inside, cancellation is skipped when unlock_prompt_may_have_focus reports that the StorageService's credential store is in use. That check only looks at the present moment. It keeps nothing about the fact that the focus was lent to the prompt. So once the prompt is answered and the read finishes, nothing remembers that the window is only waiting for the window manager to hand the focus back. Whatever answers the wallet context in that gap probably sees an unfocused window and reports it inactive, even though the user never left.

I want the lend to be state. I'll add a flag to the broker's locked state, focus_with_unlock_prompt. A focus-change handler sets it to "not focused and the credential store is in use" on every focus event. That makes it true after a loss to the prompt and false again on the next focus gain or on a loss that isn't the prompt's. I'll also add a focus_signal WakeSignal on the broker and wake it whenever the window gets the focus. I'm renaming the helper to note_unlock_prompt_focus, since it now records as well as answers, and it returns whether the loss was lent. lay_out_and_report then gets a plain focus_lost that is false for a lent loss, and it cancels whenever focus_lost is true.

Keeping the flag in the broker, rather than re-querying the store, is the point: the store stops being in use before the focus returns, and that gap is exactly the window I need to cover. The other half lives outside this handler. The wallet_context command probably has to check focus_with_unlock_prompt and, if it is set, wait on focus_signal before answering. It must bound that wait so a user who went from the prompt to another app is eventually seen as gone. The test pins that bound at 2000 ms, so that code needs a look and a timeout of that length.

Edge cases matter here. A second focus loss that is not to the prompt clears the flag and cancels, which the epoch bump shows. A focus gain must always wake waiters, even if nobody is waiting. And if the prompt is shown again before focus returns, the flag simply stays set.

For the test I'll put a real StorageService into the app's states. It gets a PromptingCredentialStore whose read_secret blocks until the test answers, which mimics the system prompt. answer_unlock_prompt runs the read on a thread, waits until the store is asking, fires the focus loss, then answers and joins. The members prompt and storage are declared before app so spec() can fill them during app's construction.

The test should pin several things. A lent loss leaves the epoch unchanged and the pending request unanswered. A wallet_context asked before the focus returns stays unanswered until focus_changed(true), then reports active with the old epoch. A second lend with no return stays unanswered at 1999 ms and answers inactive at 2000 ms, still without cancelling. Finally, once the focus has come back, an ordinary loss cancels the request with cancel_error and bumps the epoch by one.